Theme changes are supposed to fade from the old canvas to the new one, and the fade needs a snapshot of the canvas as it was last shown. Today that snapshot is taken by reading the back buffer. After a buffer swap, though, the back buffer's contents are undefined, so the snapshot can show whatever the driver left there instead of the last frame. The snapshot should reliably be the last presented canvas. It should be cheap, without a per-frame CPU read-back, and it should still draw upright.

Right now `present()` just swaps the window, and `canvasSnapshot()` works from the back buffer. `readCanvas` computes the canvas rectangle in window pixels from `offsetX`, `offsetY`, `scale` and `pixelH`, clamps it, and reads it with `readPixels`. After a swap that buffer is undefined, so any snapshot taken between frames is garbage. The fix is to keep a copy of each finished canvas just before the swap. I'll split the rectangle arithmetic out of `readCanvas` into a helper so both paths share it.

I don't want to call `readPixels` every frame, because that is a read-back and a stall. Instead the backend gets a hook that copies a back-buffer rectangle into a texture on the GPU. The texture is created when none exists or the size has changed, and it is reused otherwise. The base implementation keeps nothing and returns 0, so backends without a drawable still work. Because the copy follows GL's convention of rows starting at the bottom, `Tex` gets a flag that tells `quadTex` to flip v. That avoids a flip pass or any CPU work. Ownership matters here. `canvasSnapshot` hands the kept texture over whole and clears its own handle, and the next present makes a fresh one. Once something has been presented and nothing is kept, it returns no snapshot rather than read the undefined back buffer. If the backend fails, it deletes the texture itself, and I log that once until a later keep succeeds. `shutdown` must destroy the kept texture and reset the state.

Tests should check four things. A mock backend's `keepPixels` gets `resize` only when the size changes. A snapshot is handed out once per present. Before the first present the back buffer is read. A bottom-up texture flips its v coordinates.